When a song file can't be read, the zelk commands often don't say why. Pointing one at a directory reports a bare "read error", and other read failures are just as vague. The ilbm tool reads its files its own way, with its own messages and no size cap. I want every tool input that can't be read as a file to fail the same way, naming the path and the real reason.

Today ReadSongBytes opens the path with fopen and reads it in 64 KiB chunks. It stops once the bytes pass kMaxSongFileSize, with "larger than 16 MiB, not a song". Any ferror becomes "PATH: read error". On some systems a directory opens for reading and fails only at the first read, so the user gets that vague message. The ilbm reader has the same job done another way, through an ifstream. Instead of patching each copy, I'll move one reader into the shared tools code. It will check fstat for a directory and report strerror(EISDIR), keep the read's errno, and take the size limit as a parameter. The song side then becomes one call, and kMaxSongFileSize turns into a size_t.

Some details change along the way. The output vector is now cleared even when the open fails. The oversize message is built from the limit and loses "not a song", so I should check whether callers of ReadSongBytes add their own context. ReadSongFile and the other callers keep the same signature. Tests should cover a missing path (strerror text), a directory (EISDIR text, not "read error"), a file just over 16 MiB being rejected, and an empty file reading as empty.